The sources no longer match the house formatting style. Many lines in the tests and widgets run well past the column limit we now want, and trailing comments are padded with extra spaces to line up with their neighbours. Other lines are wrapped with deep hanging indents that break when something is renamed. The code should be reformatted so every file follows one consistent style: a shorter line length, plain one-space trailing comments, and uniform continuation indents. Behaviour must not change at all. This keeps diffs small and the code readable in side-by-side views.

In the main window test file, a few lines stand out against the target style. The object-name loop in FirstStartWithoutIni packs its braced initializer list into three very long lines. The QMouseEvent construction in SplitterKeepsTheDraggedRatioAndRightClickHalves sits on a single line that overruns the limit. In the MainLayout rows table, the "dragged to the far left" comment has two spaces before it, one more than the comment on the next row. None of this is wrong at runtime. It is just out of step with the style being applied across the project.

The cause is a change in formatting rules, probably to the formatter settings, not a code problem. So the right move is to rerun the formatter, not to refactor by hand. I could split the object-name list into a named array or pull the mouse event into a helper. But that would mix real edits into a formatting-only pass and make review harder. I keep every token the same and only move whitespace. The long for-range list goes onto its own line after the colon, with the elements rewrapped under a fixed four-space continuation indent. The QMouseEvent arguments wrap with the same indent. The padded trailing comment drops to a single space.

The same rules have to go through the other files in one sweep, or the style will drift again. In the constructor flag lists, the binary operator now leads the continuation line. In the other test files, long function signatures break after the opening parenthesis, long lambdas move their bodies onto their own lines, and aligned struct comments lose their padding. Other sources not touched so far probably still need a look under the same settings.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass exactly as before. I also need to check that no string literal, initializer order or argument was changed by the rewrap.